The `check` command can disagree with an actual print run. When the output settings store a paper for the printer, a run prints on that stored paper, but `check` does not test the rows against it. A label that a run would print partly off the paper can therefore pass `check`. `check` should judge rows on the same paper the run uses, the way the job forms already do. It should report the "用紙の印刷範囲からはみ出します" problem and fail when the stored paper makes the label overflow, and stay clean when the label fits.

Today `runCheck` loads the command, its printers and settings, then goes straight to `printing::checkRows`. Nothing in that path brings in the paper stored in the settings folder for the printer. So the check probably measures the rows against whatever paper the printer or command defaults to. A real run, and the job forms' check, use the stored run paper. The cause is simply that `check` skips that step.

The fix I want is to call `printing::applyRunPaper(command.printers, settingsFolder())` in `runCheck` after the command is parsed and before `checkRows` runs. That way the printers carry the run paper when the rows are measured. I prefer reusing the same function the run path relies on over rebuilding the paper choice inside the check code, because a second copy could drift from what printing does. A comment should say the rows are checked on the paper the run prints on, matching the job forms.

The test needs an output settings file with the printer's stored paper code, using one row. With code 9 (A4), the 40x20 label fits and `check 1 1 --printer "Pellix PDF" --paper 40x20` exits 0 with no overflow message. With code 256 (user-defined size), the label lands outside the paper, so the check exits 4 and prints the overflow message. To show that `check` and the run really agree, the test also runs `range 1 1` with the same options, which must exit 0. It then reads the PDF with pdfinfo: the page should be "(A4)" in the first case and "113 x 57 pts" in the second. This pins down that the paper `check` judged is the paper that gets printed.